The main window has no way to take back a change to the ledger: a wrong registration, edit or deletion stays unless the user fixes it by hand. The ledger file is also never backed up, so a bad day or a damaged file cannot be recovered from inside the program. Wanted: an Edit (編集) menu with Undo and Redo for ledger changes, and a Data (データ) menu that can restore the ledger from a backup. The ledger should be copied once when the day's work begins and again on closing if it has changed. The text boxes must keep their own normal undo and redo keys.

Today frmMain::Form_Load sets the database path on the data control, records today's date from the clock, and returns the result of resetEntryPanel directly. closeEvent accepts the event after its checks. Its comment says nothing is left to save, because every row is written when it changes. Nothing keeps a record of earlier states of the ledger or a copy of the file. The main window's features live in companions built in makeCompanions: publishing, totals and the others. Each gets its controls from m_ui plus a bundle of collaborators, and the ones that open windows emit activationDue, which is connected to Form_Activate.

I follow the same pattern for both features rather than putting the logic in frmMain. A HistoryTools companion takes the Edit menu and its Undo and Redo actions, the data control and the message boxes. A BackupTools companion takes the Restore action and the folder, clock, data control, boxes, dialogs, modal-window runner and the window. Restoring replaces the ledger under the window, so BackupTools also emits activationDue into Form_Activate, just as publishing and totals do. That keeps the grid and filter in step after a restore. The controls struct needs the new menus and actions. The menu builder needs to place Edit and Data between Tools (ツール) and Totals (集計), so I give it an ordering helper. The header needs forward declarations, members and accessors so tests and the bench can reach both companions.

The keyboard is the subtle part. If Ctrl+Z and its partner are shortcuts on the menu actions, they would take the keystroke away from a QLineEdit that is being edited, and the user would undo a ledger row while meaning to undo typing. I install a TextBoxKeys filter on the window. While a text box has focus it keeps its own undo and redo. Everywhere else the keys go to the ledger history.

The order in Form_Load matters. I take the day's backup only after resetEntryPanel succeeds, so a failed reset still returns its error and no backup is taken. I take it before returning, because at that point the user cannot yet have changed anything, so the copy holds the ledger as the day began. Form_Load must therefore stop returning the reset result directly and return done explicitly.

On close, a ledger changed since its last backup has to be copied before the window goes. The backup may still be running from start-up, or the new copy may take a while. I run finishBeforeClose through m_modalWindows, so a second close request that arrives meanwhile waits instead of racing the copy. The bench also has to wait for the start-up backup before it measures anything, probably through a wait method on BackupTools, so that the backup slows none of the timings.

Tests should pin down the following. Loading the window produces a backup, and a failed reset produces none. Closing after a change produces a fresh backup, and the close finishes only after it. Restore refreshes the window through Form_Activate. Undo and redo in the menus reverse and reapply a ledger write. The undo key inside a text box undoes the typing and leaves the ledger alone, while the same key outside a text box undoes the ledger. The Edit and Data menus appear in the expected place on the menu bar.